The Game class in the engine owns the AI pieces directly, namely the move generator and the Lua script host, and reaches them through its own accessors. The engine therefore cannot be built or used without the AI. Letters and random-number helpers also sit under the engine, although the AI and the tools need them too. The goal is to make the AI an optional add-on that a program attaches to a game. Programs and tests that want computer players should attach it explicitly and reach the generator and host through the AI side. Behaviour should stay unchanged.

Today this command-line tool builds a Game from the preferences and the view. It then calls game.moveGenerator() and game.scriptHost() directly. listMoves generates moves for the current player's rack this way. testScript runs editor text and prints the best move, the solution and any exchange letters this way. selfPlay checks each profile file under the host's profile folder this way. All of this assumes the engine's Game owns the AI objects, which is the coupling the task asks to remove.

The AI now lives outside Game. The ai/aiplayers.h header provides attachAiPlayers(game) plus the free functions moveGenerator(game) and scriptHost(game). In main, right after the Game is constructed, I call attachAiPlayers(game), before any command is dispatched, so every path finds the AI in place. Each call site swaps the member accessor for the free function, and nothing else changes. The letters helpers move to base/letters.h, so the include changes from engine/ to base/. I considered keeping thin forwarding accessors on Game, but that would leave the engine depending on the AI headers and defeat the point. The free functions keep the call sites almost identical.

The ordering is the edge case. If the tool ever used scriptHost(game) before attaching, it would probably fail, and selfPlay's profile check is the earliest use. Attaching unconditionally in main covers it. testScript keeps its documented behaviour: the solution is not preset, so a script that sets nothing leaves the previous one. I only reflow the exchange printf onto one line.

The other programs must make the same move. Those are the self-play driver, which also needs base/random.h, the benchmark fixture, which must call glyph::attachAiPlayers before setting the profile folder, and the exported-functions and Lua host tests, which reach the generator and host through the free functions. The test fixture helper that builds games probably needs to attach too, and that still needs a look. For tests, the existing Lua host and exported-function suites should pass unchanged through the new accessors. A useful addition would pin down that a game with the AI attached gives the same best move and solution as before. A self-play run with a fixed seed should also reproduce its earlier games.